When a server ignores the range request and a partial ".tmp" has to be thrown away, the download starts again from byte zero. Progress, though, still counts the old partial file's size. The reported state should reflect the fresh transfer and start from zero.

In RunPlainDownload, a first Transfer resumes from TempPath. If it returns RestartFromZero, a second Transfer runs with resume turned off. Owner.ResumeSize was set in Start from the ".tmp" length, and TotalBytes and DoneBytes may hold figures from the first attempt. None of them is reset before the retry, so the host sees progress offset by bytes that no longer count. I reset all three to zero before the second Transfer, under Owner.StateLock, because in the asynchronous form the worker thread writes them while the host reads them. For the same reason, Start should set ResumeSize under the lock. OnStart should report the local OnDisk value rather than read the shared field after the worker has started. Clearing these fields inside Transfer would be the wrong place, since the resuming pass needs ResumeSize.

The test should put a 999-byte ".tmp" in place and point the async download at a range-ignoring URL. It then checks that there is exactly one start, one finish for the URL, and that the target holds the full pattern. Whether progress callbacks reach the host mid-restart probably needs a separate look.